Several files, including `Session::BecomeServer`, are not laid out the way the project's code formatter lays them out. Reformatting the tree therefore produces unrelated whitespace churn in later changes. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

`BecomeServer` creates `client_`, clears `own_taken_`, and binds the socket to localhost on port 0 with `DontShareAddress`, so nobody else can be handed that port. It stores `localPort()` in `own_port_` if the bind succeeds and 0 otherwise, then connects to `port_`. The statement is currently wrapped inside the `bind` argument list, with the ternary hanging off it. The formatter instead breaks after the assignment, keeps the whole `bind` call on one line, and indents the `?` and `:` branches beneath it. Only whitespace moves. The comment above, the bind flags and the fallback to 0 stay exactly as they are.

The same pass has to cover the other drifted spots so the whole tree comes out clean. In `DrawBoard::ServeOpenedTable` the guard condition is re-broken. In `ReusedServer` the last formatting arguments are split onto their own lines. I would rather reflow everything together than hand-tune one file and leave the rest dirty. There is no new behaviour to pin down in a test. Running the formatter afterwards should report no differences, and the existing tests should pass unchanged.